The demo simulation currently ignores rainfall-runoff and restart input. Runoff from rainfall-runoff areas never reaches the network as a forcing, and every run starts cold, even when the settings file names a restart. Runs that depend on catchment runoff or that continue an earlier state give misleading results. The demo run should honour both.

Right now RunDemoSimulation reads the rainfall event and the simulation period, takes off evaporation, and builds a DemoModel straight from the network, the existing forcings and the rain. It then runs the model from period.start to period.end. Nothing reads rainfall-runoff data or restart state, so the model always starts from its defaults and sees only the forcings already collected. The fix is to read the restart start from the settings file first, because the runoff computation needs its initial storages. Then I compute rainfall-runoff over the same period with the same rain, and append its node forcings to the forcings list. I need to do this before the model is built and before AddSubstance, which also takes the forcings and should probably see the runoff inflow too. Doing it here is simpler than teaching DemoModel to compute runoff itself.

There is an ordering problem with rain. ReadRainfallRunoff has to receive rain before it is moved into the model. The restart levels go to a new StartFrom call before Run, so I construct the model as a named object instead of a temporary. I still need to check that restart reading with no restart configured gives empty storages and levels, and that StartFrom and ReadRainfallRunoff accept those. Their failures should come out as a Failure and land in the existing "Model input error" branch. Tests should cover two cases. One is a case with runoff areas, which should show their inflow at the linked nodes. The other is a case with a restart file, which should start from the stored levels and not the defaults.